The same helper that trims XML blanks from both ends of a string is copied word for word into the ISO date parser and into the spreadsheet XML reader. Keep one shared definition so both trim the same way and cannot drift apart when one of them is fixed.

Right now IsoDate.cpp has a file-local `trimmed` in its anonymous namespace, and it uses it in `parseInt` and `parseIsoDate`. The reader that counts rows and columns has an identical copy, used in `wholeNumber` and when it reads a cell's value. Both strip only space, tab, CR and LF from both ends. Nothing is broken today, but the two copies will diverge the first time someone edits just one. The XML stream header already holds small shared helpers such as `localName`, so it is the natural home. I'm moving the function there as `trimmedBlanks`, out of any anonymous namespace, with a short comment saying which characters count as blanks.

Both callers then include XmlStream.h and drop their local copies. The body stays exactly the same, so behaviour should not change. A string that is all blanks still becomes empty, and both `parseInt` and `wholeNumber` still reject an empty result. I should check that linking IsoDate against the XML stream code causes no dependency trouble. A small test should pin leading and trailing tab, CR and LF removal, keep inner spaces, and show that a blank-only input gives an empty view.